The program tests for Glyphora3D need to fit how the game behaves now. The tile-click test checks that the number of clicks in a recorded minute is within four of the number of tiles on the board. When several tiles of one word land in the same frame they sound as one click, so long words make that check fail. The full-introduction test should also run the introduction under the conditions where the slow-frame guard is armed, so that path gets exercised.

The click test records a minute of a computer game through the wave driver. It counts onsets with heard.Onsets(0.01, 3) and compares that count with the tiles reported on the board, using EXPECT_NEAR with a tolerance of 4. That symmetric bound assumes roughly one click per tile. When tiles of one word land in the same frame their clicks merge into one onset, so the count can fall well below the tile count. On a long game this gap grows past any fixed tolerance. Raising the tolerance would hide real losses. So I bound the count from both sides on different terms. From above it stays tight: clicks at most tiles + 1, since extra clicks would mean spurious sounds. From below it is proportional: at least 0.75 * tiles, which allows for merging and still catches a silent landing path. The ASSERT_GT(tiles, 10) guard stays, so the proportion is taken over a meaningful sample. I also extend the comment above the test to say that tiles of one word landing in the same frame sound as one.

The full-introduction test currently goes through RunScript with the script inline and "--intro --stats". I want the introduction to run in a small window with the frame rate unlimited, because that is when the slow-frame guard is armed. RunScript probably fixes its own arguments, so I write the script to script.txt in Dir and call Run directly. The arguments are "--windowed 640x480 --fps 0 --intro --ui-script" with the script's path in single quotes. The script stays the same: wait 2400, wait-idle, expect-page MAIN MENU. This drops --stats, so I still need to check that nothing in the test depends on the stats output. The failure message still reads out.txt, and I should confirm that Run writes there the same way RunScript does.